The programmer's operator page and the progress display object reach straight into the programmer block's whole work area. They read its internal state record and its own text list, and they repeat the clamp of the name count themselves. Any change to the block's internals therefore touches the operating interface. The UI side should depend only on what a page needs: the published page record, the program names, and a small progress summary. Everything that page and display do today must stay the same, including refusing every command when the block is not a programmer.

Today the page gets everything through pageWork(), which returns PROG_Work(g_opBlockPage.block) as a ProgWork pointer. Every handler then goes through w->page. That covers commitPreset, commitManual, commitCommand, progCursor, progEnter, the Recipe descriptor, buildRows, commitRecipe, tableKeys, refresh, OP_ProgPageOpen and OP_SegmentCount. The label in pageStep step 0 also reads w.own.textCount, clamps it to PROG_TEXT_LIST_SIZE and passes w.own.texts to OP_FormatRecordLabel. The progress object does the same with std::min. It also reads FbProgState through PROG_StateInUse, using duration, elapsed, total, timeBefore and a comparison against PROG_END.

The cause is plain coupling. The page includes prog.h, so it sees the full work layout, the state record and the state enums, although it only ever writes command fields of the page record. I want a narrow page header holding the page record and its enums. Beside it goes one accessor that returns a small bundle: a ProgPage pointer, plus the names as a count and a block list. The page pointer is null when the block is not a programmer. Passing a bare ProgPage pointer would not be enough, because the names live outside the page record and the label needs them. Exporting the text list separately would bring the clamp back to every caller. With the bundle the producer does the clamping once, and both the page and the progress object lose their copies of it. For the progress fraction, a plain summary struct filled by a function that reports success is better than exposing FbProgState. The ended flag takes the place of the state comparison.

Most internal helpers should then take ProgPage& rather than ProgWork&: resolveLine, openTable and tableCycle. pageStep needs the names, so it takes the bundle. refresh fetches the bundle once, bails out on a null page, and hands the page or the bundle down. startLineEdit currently calls pageWork() again just to resolve a line. It already receives the page from tableKeys, which has null-checked it, so it can use that page and drop the second lookup.

The edge cases are the null page for a foreign block and the name count. Every entry point has to keep returning what it returns now on a null page: FW_POST_BAD from the commits, 0 from progCursor and OP_SegmentCount, -1 from progEnter, 1 from refresh, and 0 from tableKeys. The name count handed out must already be bounded by PROG_TEXT_LIST_SIZE. I still need to confirm that the producer of the bundle does that clamp, since I am removing it here. progressSource should accept a block only when the page pointer is non-null, just as it accepted a non-null work pointer before.

Beyond this page, prog.h has to drop the page record, the page enums, PROG_SEGMENTS_PER_BLOCK, PROG_PAGE_LIST_SIZE and the segment-type enum. It will include the new page header so that block code keeps compiling. The progress object switches to the bundle and the progress summary. Other users of PROG_Work or PROG_StateInUse outside the block probably exist and need a look.

A test should check several things. For a non-programmer block, each commit, cursor, enter and refresh entry gives its failure value. Preset, manual and command commits still set the request fields. The program label is unchanged when the text count exceeds the list size. OP_SegmentCount and the table lines come out as before. The progress fraction matches the old results for the duration kind, for an ended program (1.0) and for the total-time case, with NaN still giving 0.